The bad-input binding tests exercise display objects and containers but not the text object. Its methods and properties must not raise Lua errors or crash when given wrong-kind or out-of-range arguments. A script passing nonsense to text calls should simply run through, the same way the other bindings do.

The fixture sets up `g`, a container `p` and a display object `o`. The wrong-kind test runs each chunk and expects `ErrorOf` to return "". That covers DisplayObject calls like `o.setTrackTime(nil, 5)` and `o.slotHigh = 1e300`, but no text object is made, so the new TextQuad bindings (getLineOf, layout, measure, getCharIndexAt, setCallback, and the text, font, textId, align and selectTo setters) get no bad-input coverage here. I'll build one in the fixture setup as `t = g.TextQuad()`. I'll give it text with a bracketed markup-like part, so layout and measure have real content to work on rather than an empty string.

Then I'll add calls that stress conversions: a table where a number or string is wanted, a negative width, 1e300, NaN for textId, missing arguments, and setCallback with no function or with a table first. The test should pin that each returns no error, the same as the DisplayObject cases. The broader ApiBadInput sweep covers every value against every method, so this list stays a short set of targeted cases.